The tests reach straight into the fake box through `host.box->` and `shell.box->` to read its memory, transcript and violations. That access should go through one accessor on the fixture, so every test reads the same fixture-side view of what the box was actually sent.

The test compares the box's speaker-position memory, `Memory(kSpeakerPosOffset, kSpeakerPosSize)`, with `ParameterStore::kDefaultSpeakerPositions`. Today it gets there by dereferencing `host.box` directly. The shell tests do the same for `Received`, `ClearTranscript`, `Violations` and `SetCommandSetVersion`. Going through the fixture's `Delivered()` instead gives one point of access. That point can probably make sure the box's view is brought up to date before it is read. In the bypass test, a `Settle()` call is needed between the two clicks, which suggests delivery may no longer happen at the moment of the click.

This test still checks the same thing: after the reset, the box holds the default speaker positions. Only the access path changes, so the expected bytes stay as they are. `ServedBox` is still constructed from `shell.box`, so that pointer has to remain, and only the reads and pokes move to `Delivered()`. It is worth checking whether this host fixture's `Delivered()` flushes pending writes before it returns. If it does not, the memory comparison could read stale contents.